The playing list, meaning the rows playback goes on from, the playing row and the folder they came from, is three loose fields in the browse state. Any code can write them. Building a file's path, checking that a row is a file, bounds-checking a play count and counting a play are each written out again wherever they are needed, in the play modes, the browser and the tests. I want that state held in one place that alone changes it and answers those questions, so the rules cannot drift apart. Next, Previous, random play and opening from the browser must behave exactly as they do now.

Today BrowseState carries mPlayingList, mPlayingIndex (a double) and mPlayingFolder side by side. PlayModes has its own IsFileRow, which requires row >= 1, a row inside the list and kind == kEntryFile. Its OpenRow joins mPlayingFolder and the row's text. PlayingRow rounds the index. NextInSequence adds to mPlayingIndex and resets it to 1 on wrap. NextAtRandom repeats a bounds check before it reads the playing row's playCount and falls back to 0 outside the list. The play-modes tests do the same by hand: their PlayRow helper sets mPlayingIndex, builds the path as "/m/" plus the row text, and bumps playCount directly.

The cause is that nothing owns the playing list. Every reader has to remember that a damaged header can count rows the list does not hold, that the index can sit below 1 or past the end while Previous or Next walk, and that only file rows get counted. I am moving the three fields into one PlayingList member, mPlaying. It has read accessors (Rows, Folder, Index, Row, IsFileRow, PathOf, PlayCountOf) and the only mutators (Take, OpenFrom, MoveTo, CountPlay). I could instead just pull PlayModes' private helpers out as free functions and leave the fields public. That would share the checks but still let anyone write the rows or counts, which is the drift I want to stop. The header comment should say outright that the class keeps its rows as they were when playback began and that only it changes them.

The edge cases have to carry over exactly. Index must stay a double so that a Previous without wrap can leave it below 1; the test that expects Index() < 1 pins that. Row must round the way RoundToInt32 did. PlayCountOf must return 0 for any row outside the list, negative ones included, because NextAtRandom will now call it on playing.Row() with no guard of its own. IsFileRow has to keep the row >= 1 bound and the kind check. CountPlay counts only when the playing row is a file row. The old test helper incremented without that condition. The rows the tests play (3, 5 and so on) are probably file rows, so results should match, but I will check the rig's list.

In the test helper I will use PathOf(row) instead of the hard-coded "/m/". That only matches if the rig's playing folder is "/m/". The expected opened paths ("/m/a.mkv" and the like) suggest it is, but I need to confirm that the rig sets it up that way.

Beyond PlayModes, the Browser's ActivateEntry logic has to go through the class. That is taking a new folder's rows, and retaking the playing folder with its counts when its rows changed so the playing row is the file being opened. This becomes Take and OpenFrom. Its tests switch to Folder(), Rows(), Index() and PlayCountOf(). Any other reader of the old fields, such as the code drawing lstPlaylist, probably needs a look too, since the old names will no longer compile.

The tests should keep pinning the same behaviour through the accessors. The end-of-medium reaction of each mode sets the row and its count. Next skips a failing file without counting it (row 4 stays at 0, index ends at 5). Single play wraps. Previous wraps only when asked. Random play gives up, then widens and counts the pick a second time. A file chosen while the next one opens takes its place with the right folder, index 2, three rows and a count of 1. Unchanged expected values across the board show that this is a pure restructuring.